The pg-import/pg-export verbs and the backup/verify/restore verbs each carry their own copy of the usage text printer and the "korva-cli VERB: message" error printer. They should share one implementation, so the wording, stream and exit codes stay consistent across verbs.

In this file, Usage writes "usage:" and the two pg-import/pg-export lines to stderr and returns 2. Fault prints "korva-cli %s: %s" to stderr and returns 1. The backup verbs' file has the same two functions, differing only in the verb lines, inside its anonymous namespace. These duplicates can drift apart. I am moving the bodies into the backup file as exported VerbFault and VerbUsage, declared in tools/cli_backup.h, and this file includes that header.

I am keeping the local Usage and Fault wrappers in each file rather than renaming every call site, so call sites stay as they are. VerbUsage prints the "usage:" header itself and takes only the verb lines, so the output stays byte-for-byte what it is today. Exit codes 2 and 1 also stay the same. A test should check that a bad pg-import invocation still exits with 2 and prints the same stderr text.